When the design uses the outside ngspice program, every display pass seems slower than ngspice itself. The window waits for the program in half-second looks, and nothing measures that overhead. Typing into one of the design's boxes and tabbing away may also start the program more than once. We need the benchmarks to report three things: the time a pass with the program takes next to ngspice's own run time on the same netlist, how many program runs one pass and one entry in each kind of box start, and what a pass with nothing changed starts. That gives a baseline for making the program path prompt.

Right now the benchmark's Design fixture builds a gui::QtProcessRunner, a gui::QtClock and an spice::NgspiceProgramEngine that takes both. The file's header says outright that the window waits for the program in half-second looks. There are three pass benchmarks: inside the process with the ideal op-amp, inside with the KVR4020/30 model, and with the program using the ideal op-amp. There is also one for reading the raw file back. All of them give total pass time. None of them shows how much of that time is ngspice's own work and how much the window adds, and none counts how many times the program is started.

I am changing the engine so it no longer waits on a clock, which means the fixture has to construct it from the runner alone. Every other place that builds an NgspiceProgramEngine with a clock still needs a look. Once the polling is gone I want numbers that show the gap between a pass and ngspice alone. I also suspect the entry path starts the program more than once per edit: validation, losing focus and the next box gaining focus could each trigger a pass. I want that counted, not guessed.

To count starts, I'll wrap the real QtProcessRunner instead of using a fake runner. The timing comparison only means something if ngspice actually runs. The wrapper counts calls to start and forwards run unchanged. For the "alone" figure I start ngspice by hand with QProcess, working in the same folder and on the Model.cir the pass just wrote, and I pass it the arguments from NgspiceProgramEngine::Arguments. That keeps the command line identical to the window's. This run writes to a separate alone.raw so it cannot disturb the window's own raw file. It sits inside PauseTiming/ResumeTiming so Google Benchmark's time stays the pass's. I keep my own per-iteration QElapsedTimer samples and report medians, because a single slow ngspice start would distort a mean. The median helper returns 0 for an empty vector, and waitForFinished is bounded at 60000 ms so a hung ngspice cannot stall the run forever. With iteration counts fixed at 15 and 2, the program benchmarks stay bounded in time.

The entry benchmark has to go through the real event handlers, so it registers both the handler set and the startup handlers on the form. For each box it raises GotFocus, sets Text, then raises Change, Validate with its EventArgs, LostFocus, and GotFocus on the next box. That is the order a Tab-out produces. The values alternate by round parity, so every entry is a real change and never a no-op retype. The set covers a stage Q, a stage Fn, a stage gain, the centre frequency, the default Q and the seed box. After each round, a click on the form gives the count for a pass with nothing changed.

Each run counter is divided by the number of rounds or passes, so the results read as runs per entry or per pass. I also report whether the plot is valid and how many messages were shown. A fast pass that never plotted, or that hid an error behind a message box, would be misleading otherwise.

From these benchmarks I expect runs_per_pass to be 1 and each entry counter to be at most 1. The unchanged pass should ideally start nothing, plotted should be 1 and messages 0. The added_ms figure is the one that should drop once the half-second polling is gone. The header comment needs rewording so it describes the new benchmarks and no longer claims the half-second wait is required.